Opening a large native (.txt) or CSV log pulls the whole file into memory before parsing. The parsed data then keeps a full time-and-value point for every value, so the same timestamp is stored once per channel. With big logs, memory use climbs far beyond the file size, and very large files may not open at all. I want these two formats read in pieces and stored compactly, with no change to results. Progress and cancel should still work, and saving must still write the file's own line end.

Right now `TDataForm::Job` calls `readAll` on the file. It finds the line end by looking in the whole text, then hands that text to `ReadNativeLog` or `ReadCsvLog`. Both readers walk it with `ForEachLine`, which slices each line out of the buffer with `fromRawData` and reports progress as a byte offset over the text size. The CSV reader also scans the text three times more: `FirstLines` fetches the four header lines, and `LineStart(text, 3)`, called twice, locates the body. The native reader even reserves `RecordRows` at half the text size. All of this assumes the whole file sits in one array. On top of that, every `AddValue(s, t, v)` stores its own timestamp.

I'll add a line source with two constructors, one over an existing `QByteArray` and one over a `QIODevice` read in 1 MiB blocks. Both readers then work on lines rather than text. I'm keeping the `QByteArray` overloads as thin wrappers, because the tests and any in-memory callers rely on them. I prefer this to memory-mapping the file or reading it in chunks inside each reader. It keeps the line rules in one place, CR LF, LF or CR each end a line, and a final line end adds no empty line. It also lets the CSV header and body share one stream, so I no longer need `FirstLines` and `LineStart`. Progress becomes consumed bytes over the device size, capped at 1000.

The block reader has some edge cases to handle. A CR that lands at the very end of a block may have its LF in the next block. So when the buffer ends in CR and the end of the file hasn't been reached, I read more before cutting the line. When no line end is found I also read more, and at end of file the trailing text becomes the last line. If nothing is left, `Next` returns false. Before each read I drop the bytes already consumed, so the buffer holds at most a block plus a partial line. Because of that compaction, a line returned by `Next` points into a buffer that the next call may move. The CSV header lines therefore have to be deep-copied. The fourth header line was also the first body line under `LineStart(text, 3)`, so I feed `head[3]` to the record handler before the loop. Without that, the first data row would be lost.

For storage I'll switch to one time per record with `AddTime(t)`, and have `AddValue(s, v)` attach to the latest record. Each reader calls `AddTime` only after its timestamp passes validation, which means `t > 0` for native and JSON and `ParseDateAndTime` succeeding for CSV. The JSON reader gets the same change. The `RecordRows` reserve goes away, since there's no text size to base it on now.

Other code has to follow. The job keeps `QFile` in scope for as long as the source lives. It works out the line end with `peek(1 << 16)` so the read position doesn't move, and it resets the source after parsing. The chart code walks `Values` and `Times` instead of `Points`, and `RedrawSeries` passes a count and an accessor to `ztThinPoints`, whose signature still needs a look. The tests move to `PointCount`, `Point` and `ValueCount`.

Tests should check that a device-backed source, for example over a `QBuffer`, gives the same lines as the text source. They should cover mixed line ends, a missing final line end, an empty input, and a CR LF split exactly at a block boundary. For the CSV reader, the first body line needs to yield points. Existing reader tests should give the same counts, values and timestamps with the new accessors. Cancelling mid-read should still return false.